When another user on the same machine already created the shared lock file in the world-writable folder, our copy cannot open it. It gets reported as held elsewhere or cannot-create, even though nobody holds the lock. Every user's copy should be able to take the lock on that one file when it is free.

Today acquire lstats the path, refuses anything that is not a plain file, then opens it O_WRONLY | O_CREAT | O_NOFOLLOW, and fchmods to 0666 only when it created the file. For a file another user created in a sticky folder this fails twice. With fs.protected_regular the kernel refuses an O_CREAT open of someone else's file there. And O_WRONLY needs the write bit, which the umask may have removed before the later fchmod ran. flock needs neither. So I open an existing file O_RDONLY without O_CREAT. A missing file is created with O_CREAT | O_EXCL and fchmod 0666. If that create races with another copy and gets EEXIST, I fall back to opening the existing file. O_NOFOLLOW, O_NONBLOCK and the non-regular check stay, and EACCES on an existing file still maps to HeldElsewhere.

The test should pin down a sticky 01777 folder with the file at 0444 owned by someone else. Taking the lock as an unprivileged other user must return Locked. That needs sys/stat.h for chmod.